The client information page of the test info dialog has three problems. Long labels such as "Report Issuer Name" and "Report Issue Date" are cut off in their narrow single-line slots. The Help button does nothing when clicked. When the page loads a long saved value, such as an address, the field shows the end of the text rather than the beginning. I want the full label text visible beside each field, Help to open this page's topic the way the other test info pages do, and loaded values to show from their first character.

In the `CClientInfoWindow` constructor, a `row` lambda places each label and its field. The label is a fixed 72 pixels wide and 20 high. The field is 104 wide. Rows are spaced 26 apart, starting at y 46. The Sync button is placed by hand on line 2 using the same numbers. A 72-pixel single-line label cannot hold "Report Issuer Name" or "Report Issue Date", so the text gets clipped. Elsewhere in the constructor, the Help button is connected to an empty lambda, so clicking it does nothing.

For the labels, I could widen the label column and accept narrower edits, but each group box is only 190 wide. Shrinking the fields enough to fit the longest label on one line would cramp the values too much. Instead, I'll let labels wrap. The label width becomes 80, the field width 96, and the row pitch 30. The total, 12 + 80 + 2 + 96, still ends at 190 inside the column, as it does today. Each label gets a 28-high rect starting 3 pixels above the row and calls `setWordWrap(true)`, so a two-line label sits centred against its field. Fields grow to 22 high, and the Sync button follows the same numbers so it stays aligned with its column. This relies on `Add` returning the label typed so that `setWordWrap` is callable on it; that still needs a look. The first row moves up to y 44. The larger pitch pushes later rows down, so I still need to check that the deepest line index in each column fits inside the group boxes, which end at y 324.

For Help, the new building info, comments and environmental windows all include `app/ui/COstrun1View.h`, and the building info window uses a help topic constant. I'll follow that pattern. The click handler checks `g_pMainView` for null and then calls `ShowHelpTopic` with this page's topic id. The null check matters because the window could run before a main view exists, for example in a test. The topic constant has to exist in this file's anonymous namespace with the right id for the client page, so that needs checking.

The truncated values come from `TransferData`. On load it calls `QLineEdit::setText`, which leaves the cursor at the end of the text, so a long value scrolls to show its tail. After setting each edit's text on load, I'll reset the cursor to position 0. I won't do this on save, because there we only read from the edit and moving the cursor would disturb a user who is mid-edit.

While I'm in `TransferData` and `OnSyncTime`, I'll tighten the `TestTime` casts from `QDateTimeEdit` to `QTimeEdit`, since that control is built by `MakeTimePicker`. `QTimeEdit` derives from `QDateTimeEdit`, so the old cast worked, but the narrower type states what the control actually is. I should confirm that `MakeTimePicker` really returns a `QTimeEdit` and that `PageUi::SetTimePickerNow` and `StoredTime` accept that type.

Tests should pin down four things. First, after a load, every text edit holding a value longer than its width reports cursor position 0, and a save leaves the cursor where it was. Second, clicking Help with a main view present requests exactly this page's topic, and with no main view it does nothing and does not crash. Third, the labels have word wrap on, and no field's geometry extends past its group box. Fourth, Sync still sets the time picker to now and stores the result.